A test is needed that checks all windows of one run share a single in-memory session on one network process, and that nothing from that session reaches the disk. The test must look inside the sandbox's XDG data and cache folders. Today the sandbox gives no way to get those paths, so a test cannot check whether they stay empty.

AppSandbox already has accessors for its runtime and config folders, RuntimeDir and ConfigDir, built under root_. The data and cache folders are only written inline in the environment builder, as root_ / "data" and root_ / "cache", and set as XDG_DATA_HOME and XDG_CACHE_HOME. A session test that wants to assert nothing was written there would have to rebuild those paths by hand. That copies a detail of the sandbox into the test and can drift from it.

I'll add DataDir and CacheDir next to the others, with the same form, and have the environment builder call them. The environment stays the same, and the test then checks exactly the folders the program was given. The new session test will walk both folders and expect no regular files. It should skip the graphics driver's shader cache and the font library's cache, since those come from libraries and not from the program. It should also pin down one WebKitNetworkProcess in the process tree, and that the cookie and stored item reach the popup window.